Source detection in the EQ block analysis depends on the session's sample rate. At 88.2 or 96 kHz, the band split's top bands weigh air differently from 44.1/48 kHz. The zero-crossing count also picks up sub-LSB ripple, such as resampler residue or dither, and picks up more of it at higher rates. A source should be classified the same at every rate.

Right now the frame band energies come from the same splitMono pass that feeds the block shares, and that pass runs at the session rate. The one-pole split filters shift the top-band balance at 96 kHz, so a voice near a class edge can flip kind. The corpus test skips vocals at higher rates for exactly this reason. Crossings are currently counted as any change of sign class against previousMono, so tiny alternating ripple around zero counts as a crossing on every sample. I want detection to hear the split at a rate no higher than 64 kHz, so I'll chain up to three halfband decimators. The chain shares one set of split coefficients and lowpass state, and detection takes its band sums from that chain. The block's own shares stay at the session rate. The crest factor should use a peak taken at the same detection rate, which is why I'm adding shapePeak. For crossings, I'll replace previousMono with a hysteresis state, crossingPositive, and a dead band of about one 16-bit step. A crossing then counts only when the signal gets past the far edge of the band. resetHistory must reset the hysteresis state, and prepare must reset the decimators and the detection lowpass.

Edge cases: a decimator can return no samples for a tiny block, and the code should skip splitting when m is 0. 192 kHz needs two stages. The state must carry across blocks. Tests should check that frame shares match 48 kHz within a small tolerance at 44.1, 88.2, 96 and 192 kHz, across odd and extreme block sizes. They should also check that block shares above 64 kHz still hear more air, and that alternating 1e-5 ripple adds no crossings. After that, the vocals exemption in the corpus test can go.